When the content of an open adaptive sheet shows or hides a part, the card keeps its old height. The content's rows are squeezed together into too little space. The card should refit to its content by itself whenever that content's layout changes. Callers should not have to remember to request it.

Today the card is sized when the sheet is built and when the overlay host emits `resized`. Both paths go through `layoutCard(hostSize)`, which clamps the height to `maxH`. Content that changes while the sheet is open only gets a new fit if its owner calls `relayout()` or the overlay host emits `resized`. Many callers will forget, so a revealed row ends up crammed into the old card. Qt already posts `QEvent::LayoutRequest` to a widget when its layout's size hints change. So I watch the content widget for that event, rather than adding manual `relayout()` calls at every call site.

The filter is installed on the content when it is added to the card's layout. It only reacts when `watched` is `m_content`, which is probably the same pointer as `content`. It rechecks `parentWidget()` before using its size. It passes the event on, so the content's own layout still runs. The header comment on `relayout()` should now say that the refit happens automatically. A test should open a sheet, unhide a child inside the content, process events, and check that the card grew (still capped at the maximum height).